The show's shell keeps its run state as about two dozen loose file-scope globals. These cover how the host started the show, whether a display and a sound device were opened, pause and jump state, the loop setting, the catch-up, the checkpoint list, the ahead pass and the pending seek. Two of them sit outside the anonymous namespace and the rest inside it. The state of one run has no single home, so resetting or reasoning about it means hunting variables across the file. I want all of it held together as one clearly documented record. Behaviour must stay exactly the same.

Today the file spreads the run's state over many globals. `g_had_display` and `g_had_sound` are static and sit before the anonymous namespace. Inside it come `g_checkpoints`, `g_ahead` and `g_loop`, then the start options `g_mixing_thread`, `g_checkpoints_ahead` and `g_catch_up_slice_us`, then the running, pause, jump and catch-up fields, and last the pending-seek fields. `DemoStart` resets a chosen subset of them, and `DemoFinish` resets another. The scenes' own state lives elsewhere, in their layers, and is reached through `SaveSceneState` and `RestoreSceneState`. The shell's state has no such record.

The problem is organisational rather than functional. There is no single place that says "this is a run". The reset in `DemoStart` is easy to get subtly out of step with the list of variables, and the device flags are set apart even though they describe the same run. I will gather everything into one struct, `ShowRun`, with a single instance, `g_run`. The fields keep the same names minus the `g_` prefix, the same initial values and the same comments. That puts the whole shape of a run, and its defaults, in one spot next to the other records, `Checkpoint` and `AheadPass`.

I could also replace the field-by-field reset in `DemoStart` with `g_run = ShowRun{}`. That is tempting, but it would change behaviour. `DemoStart` deliberately leaves `loop`, the jump-repeat timing (`jumped` and `last_jump`) and the pending-seek fields alone. Loop is set by `DemoSetLoop`, probably before a start, and would be lost. So I keep the existing resets exactly as they are, only renamed. Likewise `DemoFinish` keeps resetting just `running`, `catch_up`, `checkpoints` and `ahead`. Passing the record around by pointer is another option, but it would touch every signature for no gain, because the public `Demo*` functions are free functions over one show.

The struct needs `CatchUp`, `Checkpoint` and `AheadPass` to be complete types. `Checkpoint` and `AheadPass` are defined before the point where the struct goes. `CatchUp` is used by value in the old globals at the same spot, so it is probably declared earlier too. `g_run` lands inside the anonymous namespace, where the old device flags did not live. That is fine because `DemoHadDisplay` and `DemoHadSound`, which read them, are in the same file. Other files cannot refer to the old globals by name, since two of them had only file linkage through `static` and the rest were namespace-local. None can, so that needs no look.

Every use has to be renamed. That covers `CurrentSceneTime`, `SeekByKey`, `Jump`, `BeginCatchUp`, `KeepCheckpoint`, `CatchUpPercent`, `CatchUpCanMoveTo`, `CatchUpSlice`, `FinishCatchUp`, `UpdateIndicator`, `MakeCheckpointsAhead`, `RestartShow`, `DemoSetPaused`, `DemoSeek`, `DemoStart`, `DemoFrame`, the accessors and `DemoFinish`. The local references `CatchUp& c` and `AheadPass& a` simply bind to the members. One thing to watch is initialisation order. The old globals were constant-initialised, apart from the vector and the structs holding vectors, and the single object with default member initialisers behaves the same way, so nothing depends on static init order.

Since behaviour should not change, tests should pin down the existing semantics. A loop setting made before `DemoStart` should survive the start. `DemoHadDisplay` should report false after a failed display open, and `DemoHadSound` should report whether the sound device opened. Pausing during a catch-up should hold the clock when the catch-up lands. Several jump keys queued in one frame should cause a single seek. After `DemoFinish`, `DemoCheckpointsReach` should fall back to the first frame's time.